An attached client does not know the served line's settings (speed, framing, RTS/CTS). Its menu, status line and pages show stale or local values, and nobody learns when another member changes them. Clients should be told the settings on attach and whenever they change, and they should see who changed them.

Today AttachLine::Handle deals with the server's messages (notices, role changes and so on), but nothing carries the line's settings. So an attached console keeps whatever it had locally. The wire layer is gaining a line-state message that carries the open flag, hardware flow, settings text, awaiting device, and who changed it. On the client side I handle that message only after welcome, and I store it in state_. When the settings text or hardwareFlow differs from what is already known, or nothing is known yet, I post a Note naming the changer. I skip that note when byName is empty, which is the case for the initial state sent at attach, and when `by` is our own id, because the changer already knows.

I don't touch the console options from inside Handle. Instead I set a lineChanged flag and expose TakeLineState, so the console can pull the state on its own schedule and reparse the settings text. That mirrors the way TakeNote works. State needs new lineKnown, lineChanged and line members. A test should attach two clients and check that both get the initial settings via TakeLineState. It should also check that after one member changes them, the other receives a note and the changer does not.